When Ovra starts, the window appears only after the sidebar, the home screen and the menus are fully built. That delay makes launch feel slow. The window should show its background at once, with the content arriving in the frames right after. The collections should start loading as early as possible, without slowing that first paint.

Today showWindow creates the QMainWindow and immediately sets a ContentView as its central widget. It also creates OvraCommands on the menu bar and, with services, hooks up the mini player and the update notice. All of that runs before the first show, so nothing appears until the whole tree exists. My plan is to make the first central widget a cheap backdrop that only fills the palette's Base colour, so nothing asks the theme and no session-bus connection is opened. When it paints, it queues a call to a new private buildWindow. Queueing lets the frame flush before the heavy work starts. buildWindow first starts the StartupPipeline collection loads through the library, then builds the content, the commands and the service hooks.

The pipeline should find those loads already running and wait for them, not start them again. A window that is never painted, for example on another workspace, still needs content, so a one-second timer also calls buildWindow. buildWindow therefore has to return early if a ContentView is already in place. commands() now stays null until the content is built, and its comment should say so. The open-folder bench has to wait for the ContentView to appear. Tests should check four things: the first paint happens without a ContentView, commands() is null right after showWindow, every startup collection is loading before the content exists, and each collection answers exactly once. A separate test should check that an unpainted window still gets its content and collections.